The check that a page's names still point at the same files stops after a short time budget, and it measures that budget with Qt's own elapsed timer. Other timing in the project probably goes through a shared platform clock. This check should use that clock too, so that every time limit is read from one place and can be driven the same way in tests.

Today WebView::confirm starts a QElapsedTimer before it walks the stood map. It breaks out and marks confirmed.whole false when a lookup through web::fileAt disagrees, or when nsecsElapsed goes past lookupsAgainNs, which is 20,000,000 ns. I want this on platform::Clock::nowMs instead, so I turn the budget into lookupsAgainMs at 20. Rather than keep a timer object, I compute one deadline before the loop and compare the current time against it on each pass. That is a single addition done up front. The QElapsedTimer include then has no other use and can go. I should check that the file pulls in the platform clock header and <cstdint>.

Moving to milliseconds makes the check coarser. The comparison stays a strict greater-than, so a run of exactly 20 ms still passes, and clock granularity can let a slightly longer run through. I think that is acceptable for a heuristic like this. If platform::Clock can be faked, a test should pin down that a time jump past the deadline during the lookups leaves confirmed.whole false. It should also pin down that fast lookups which all match keep whole true.